The HAL conformance test for block listeners starts its own thread to run the main queue. It calls run() on the main io_context behind a work guard, and it stops that context when the test ends. Other tests probably need the main queue running too, and each ad-hoc runner that stops the shared context could interfere with the next one. I want this test to use the project's shared way of running the main loop during a test. I also want the main-queue thread identity and the "let the queue drain" step to be obtained reliably, with a timeout.

Right now the test defines a local MainQueueRunner. Its constructor takes a work guard on runtime::mainContext() and spawns a std::thread that calls run(). Its destructor resets the guard, calls stop() on the shared context and joins the thread. The test compares the listener's thread against the runner's thread id. Later, to check that nothing fires after removal, it posts a promise to runtime::mainQueue() by hand and waits up to kTimeout for it to drain. That is a private copy of loop management that calls stop() on a process-wide context. It is the kind of thing the project's support/MainLoopThread.h helper, testing::MainLoopThread, probably exists to own. Whether that helper also restarts the context between uses still needs a look.

I'm switching the test to testing::MainLoopThread and dropping the local class. With that change I no longer have the thread object in hand, so I can't read its id directly. Instead I ask the queue itself. I post a lambda that records std::this_thread::get_id() into a promise, then wait up to kTimeout. That one helper, drainMainQueue, does both jobs: it reports the queue's thread, and it returns only after everything posted before it has run. So the manual drain at the end of the test collapses into a call to the same function. Getting the id from inside the queue is arguably a more honest check anyway, because it is the thread that actually serviced mainQueue().

Edge cases: if the loop isn't running, the future never becomes ready. The helper must not block forever or throw from get(), so it records EXPECT_TRUE on readiness and returns a default std::thread::id on timeout. The listener comparison then fails cleanly. The lambda captures the promise by reference, but the helper only returns after the lambda has run or the wait has timed out. A timeout leaves a late post touching a dead promise, which is acceptable only because the test has already failed. MainLoopThread must be constructed before the first drain, so it is declared first. The now-unused asio/executor_work_guard.hpp include goes; asio/post.hpp stays.

The test should still pin down two things. The first listener invocation arrives on the main queue's thread with exactly the process-object-list selector. After removal and driver().removeProcess(pid), a drain leaves the invocation count at 1.